Drawing a line of an exact length is not possible today. The line always ends where the pointer is, possibly snapped, so an exact dimension means zooming in and hoping. The drawing area also has no way to measure the distance between two points of an existing drawing. A user should be able to type a length while a line waits for its end point. The line should then end exactly at that distance from its start, in the direction the rubber band shows. A measuring tool button should let the user pick two points and see the line between them.

The press handler in the controller runs in a fixed order. It handles the right button, which ends the chain, then pan, area drag, node selection under Zeiger1, and finally the drawing chain. The move handler runs pan, area, node drag or the rubber band, then always the helper lines. There is no measuring branch, and nothing lets a number stand in for the line's end. The measuring part becomes its own tool member, m_measure. A MessBtn press goes to its press method and then calls showBuffer, because the measured line is painted over the back buffer. On a move during its placing phase, the tool follows the pointer. updateHelperLines already shows the drawing area on every move, so I add no extra repaint there. A right click also resets the measurement, next to ending the chain.

For the typed length I want to reuse the existing point placement rather than build a segment by hand. nextPoint already handles appending, chain counting and continuation. So placeLineEnd first runs the drawing tool's rubberBand with the current pointer. That gives CurPt exactly as the user sees it, snapped or Shift-stepped, through the new placeCurPt. From SegStart towards CurPt I take a unit vector and scale it by the length. Then I call nextPoint with a copy of the event at that picture position. The copy has ctrlHeld set so snapping leaves the typed length alone, and shiftHeld and leftCtrlHeld cleared so nothing moves the point again.

Edge cases come first. The method does nothing and returns false unless a chain is drawing, SegClicks is 0 and the tool is Linie1. It also refuses a length that is not finite or is negative. If the pointer sits on the start, or the distance is not finite, the direction falls back to the x axis. A length of zero stays allowed. Only an ElementAppended result counts as success, and only then do I repaint. The header needs the new member, an accessor and updated comments on the press and move order. The main form needs MessBtn in its tool map and the Shift state in its tool events.

Tests should pin down a few behaviours. A typed length along a snapped or stepped direction yields an element whose end lies exactly at that distance. A pointer on the start gives an end on the x axis. NaN, infinities and negatives return false and leave the list unchanged. Calls with another tool or mid-curve are refused. A right click clears the measurement.